The module model only holds a name-keyed table of modules. The module itself (its input, output, local and data signals, its registers, its equation system and signal manager) has no implementation yet. Readers and compilers cannot build a module, look its signals up, or record registers. I want a working module that can be created empty or from a reader's lists. It should find signals by the naming rules the rest of the compiler expects and create the names of generated statements. When it is destroyed it should release its equation system cleanly. The table should also accept a module under the module's own name.

Right now this file only implements `ModuleTable`. It holds a map from name to `Module*`. `get` returns null for an unknown name, and `add` throws `HashTableAddException` when `emplace` finds the name already taken. `Module` is only forward-declared, so the rest of the compiler has nothing to hang signals, registers or equations on. The equation table being written alongside depends on a module that can hand out signals, the signal manager and the BDD wood, so this has to exist first.

Ownership is the delicate part. The header states that the module never frees its signals, lists, statements, equation table object or signal manager; the destructor destroys the equation system only. I want the wood to go through `signal_manager->deleteWood` when a manager exists. That way no signal reference or signal keeps an entry keyed by a dead wood. I fall back to a plain `delete` otherwise, and afterwards clear the equation table's pointer. A module built empty creates its own wood. A module built from a reader's lists takes those lists as given, without copying, and uses the wood it is passed.

Look-up rules need to match the callers. Inputs and outputs match by original name, data signals and locals by internal name, and `getSignal` tries them in that order. A small templated finder, fed with a key accessor, keeps each rule in one place. It also treats a null list as empty, because the reader constructor may receive nulls. Renamed look-ups scan the `Local` scopes first and then fall back to the module's inputs or outputs. In `getSignalById` I have to remember that a renamed input or output would not match its original name, so a miss falls through to the internal-name search. `getOtherBddId` returns the value id when given the status id and vice versa. An unknown id throws, with the id in the message.

The reader constructor needs guards. Fewer than three wires throws `IllegalOperationException`; otherwise the Set, Reset and RTL wires are taken in that order. A register missing its current-state or next-state signal throws with the two existing "Register not declared local" messages. Every register's two signals get marked as wire and register. `addLocalSignal` replaces any existing local with the same internal name, so redeclaring does not leave duplicates. `addRegisterDecl` creates both signals as locals and records the register. The counters used by `generateName` and `incrCurrentInstance` are incremented through unsigned arithmetic so that wrapping stays defined behaviour. `my_getenv` returns "./" for a null name or an unset variable.

Other pieces have to change with this. The header grows the `regclass` and `Module` declarations. The static settings and statement counters need definitions here. The equation table file is new and depends on these accessors. In `ModuleTable` I rename the `name` parameters to `n`, for consistency with the new `Module` methods. I also add an `add(Module*)` overload that keys by `getName()`, while duplicate names still throw.

Tests should pin down the following:
- Each look-up matches by the right name kind, and a null list yields null.
- The reader constructor rejects two wires and marks register signals.
- `addLocalSignal` replaces an entry with the same internal name.
- `generateName` yields the module name followed by prefix, underscore and counter, or just the module name for a null prefix, and bumps the counter either way.
- A `regclass` prints as "next current flag", with "? " for a missing signal.
- `getOtherBddId` swaps between the status and value ids.
- Adding a module twice to the table throws.